Internal C++ callers build N‑D splines through the Fortran-style entry points, which take every scalar (method, dimension, discontinuity flag) by pointer. Callers need temporaries like `method`, `dim` and `disc` just to pass addresses. Internal code should be able to create linear, constant and cubic N‑D splines by passing plain values, with the same validation and messages as today.

In `turnSpline` I currently declare `method = 4`, `dim = 1` and `disc = {0, 0}` only so I can hand their addresses to `kivsplinitnd_`. The pointer-taking signature exists for the extern "C" interface. In C++ it just adds noise, and `Missing` has to check scalars for null that can never be null here. Other internal call sites (`gridSpline`, `CreateMulti`, `discTable`) use the same pattern with `lsplinitnd_`, `csplinitnd_`, `splinitnd_` and `kivsplinitnd_`.

I'll move the bodies into `kiv::nd` as `CreateLinearND`, `CreateConstantND` and `CreateCubicND`, taking `method`, `dim` and `disc` by value. I keep the same checks and the old names in messages such as "kivsplinitnd". The `Missing` checks keep covering the pointer arguments. `method` stays range-checked to [1,4]. Here I pass 4, 1 and a disc of 0, with no end slopes, as before.

The other call sites move over together. Whether the `extern "C"` names still need exporting for outside callers needs a look. If they do, they should become thin wrappers.

A test should check that `turnSpline` still returns a valid id and gives the same values as before. It should also check that an out-of-range method still returns -1 with the message.